The splash screen and the About box size themselves and their fonts with their own twips-to-pixels and legacy-font helpers. The main window already has helpers for this job. Because there are two sets, the dialogs can drift from the main window. The title fonts also come out at point sizes that scale with the screen's DPI, not at the pixel sizes the old design had. The splash screen and About box should measure and style text exactly as the main window does, so that all three windows line up when the splash opens the main window and About is opened from it.

Today SplashForm takes its size from FormStyle's pixels() helper. Its fonts come from FormStyle's legacyFont(family, points, style), where style is a bitmask of Bold, Italic and Underline, and legacyFont just sets a point size with setPointSizeF. AboutForm does the same, and twipsRect and addRule also go through pixels(). The main window's layout already has MainFormLayout::toPixels, and the font code in LegacyFonts probably gives the legacy sizes in pixels. That means the dialogs compute their geometry and fonts by a separate route from the window they sit beside.

I'll remove FormStyle's own legacyFont and point SplashForm, AboutForm, twipsRect and addRule at toPixels and the shared legacyFont, with a using-declaration for toPixels. I won't keep the bitmask wrapper on top of the shared function, because that would leave two ways to spell the same font. The shared function takes bool arguments in the order bold, underline, italic. So bold-italic becomes (true, false, true) and the copyright's underline becomes (false, true). I have to get that order right at each call site, since a swapped flag compiles without complaint. Whatever still declares pixels() and the old style enum in the FormStyle header probably needs to go too; I'll check for any remaining callers.

The dialog headers now forward-declare AppInfo instead of including it, so SplashForm's source, AboutForm's source, their tests and main must include AppInfo.h themselves. The AboutForm test should pin the product font to pixelSize 27, which is 20.25 points at 96 dots per inch, in place of the old point-size check. It should also show the form, make it active and check that OK holds focus. Finally it should press Alt+S for real and confirm that the system-info message arrives, instead of only comparing the shortcut.